Reading a zstd-compressed bag (file-mode compression) skips the message-count check that plain bags get. Each file is decompressed into a temporary folder, and the storage there cannot compare what the copy holds with what the bag's metadata.yaml lists for it. So a compressed sqlite3 file that holds fewer messages than listed may not be reported. A copy whose header still names a write-ahead log must read without any warning when its count matches. One that falls short should be warned about and listed as truncated under the compressed file's own path, with how many messages were read out of how many were listed.

Today the sqlite3 storage, on a read-only open, judges a file by what the metadata.yaml beside it lists. The helper that finds that count is private to the storage and looks only in the file's own folder, and the WAL check depends on that count. The compressed-bag reader decompresses each file into a temp directory under a numbered name. Nothing there lists the copy, so the comparison has nothing to work from. A copy of a file that was closed in WAL mode also arrives with no log beside it, which is the case where the count matters most.

I don't want the storage to learn about compression or to search other folders for a metadata file. My plan is to move the lookup of a listed count to where the decompressing reader can call it. Right after it decompresses a file, the reader asks what the bag's metadata.yaml lists for the compressed path. If it gets a count, it adds the copy's file name and that count to a metadata object it keeps. It then writes that object into the temp folder, so the storage finds a metadata.yaml beside the copy just as it would beside a plain file. If that write fails I ignore the error. The copy still reads, only without the comparison. Files that metadata.yaml does not list are not recorded.

The storage's open path also changes. Instead of "WAL mode and no -wal file", it decides the log is lost when the file is in WAL mode and the log is empty. It then assesses the file as a whole against the listed count. Warnings come back as text, and truncated files are reported through the reader. Probably the reader then translates copy paths back to the compressed names for those warnings and the truncated list. I still need to check that mapping, because users only know the `.zstd` names.

For the test, the sample-bag writer gets an option to mark the sqlite3 files' headers as WAL before compressing them. It sets bytes 18 and 19 of the header to 2, which is how a recorder that keeps that mode leaves them. I leave mcap files untouched. The test runs two passes over the same bag. In the first, metadata.yaml is rewritten unchanged. All sample messages must read, with no file warnings and no truncated files, so the missing log alone raises nothing.

In the second pass, the first file's listed count is raised by two. The messages read stay the same. There must be exactly one warning. It must start with "The bag file " followed by the compressed file's path. It must contain the count read and the listed count in the "N of M messages are read" wording. The truncated list must be exactly that compressed path.